When a capture starts, its first sound does not reach the reader straight away. The ring treats the very first mark like a mark after a pause: the frames behind it wait for the next quantum, or until that quantum is overdue, before the reader is woken and can take them. A caller that has just started capturing wants its first audio immediately, so this adds up to a quantum plus a grace period of latency. The first sound of a capture should wake the reader and be taken at once. Marks after a later pause should keep waiting to settle.

Today the ring puts every mark through the same settling step. After noteQuantumStart and a write, completesReaderBlock stays false even though a full block is there. unsettledMarkAtReadPosition reports how long is left until the next quantum is overdue, which is one quantum's length after the mark plus kSettleGrace. The reader is held until the next quantum arrives or that deadline passes. The reason for the wait is in the test's comment: the next quantum may lower the mark's time, so a reader that takes the mark early could get a time that is later corrected.

That reasoning fits a resumption after a gap, where the timing of the new run is uncertain. For the first sound of a capture, the cost is plain latency on exactly the path a caller notices most: starting to record and waiting for the first block. I want the ring to tell the two cases apart. The first mark of the capture settles at once, and marks after a pause keep their present behaviour. I would rather not drop settling altogether. The lowering it guards against still matters after a pause, and keeping it there leaves the pause logic as it is.

The implementation needs a way to know whether a mark is the capture's first. I still need to look at how the ring records marks and what state survives a drain, so that a later mark is never mistaken for a first one. Reusing the ring for a new capture should presumably count as a first sound again, and I need to check that as well.

The existing settle test has to change, because its first write is now exactly the case that is no longer held back. I'll rename it to say the mark follows a pause. It should start with a first quantum and write, assert that takeMarkAtReadPosition returns kOrigin, and drain. Then it starts a new quantum 24000 frames later and writes. From there the original expectations apply relative to that later time. No block is completed yet. The remaining time equals the overdue deadline minus the query time, and it is nullopt once overdue. After wakeReaderAtNextWrite and the next quantum's write, the block completes and the mark taken is the post-pause time.

A new test should fix the first-sound behaviour. After the first noteQuantumStart and a write of 1024 frames, completesReaderBlock is true without any further quantum. unsettledMarkAtReadPosition reports nothing to wait for, and the mark taken is the origin time. Together the two tests make sure the exemption covers only the start of a capture.